The "start with desktop" option does not survive from one run to the next. After a user turns it off, loading the accounts sets it back to on, so the next exit writes it on again. The saved choice should be honoured and kept whether or not any accounts are saved.

Today `AccountStore::LoadAccounts` reads SaveUser and savepwd from the options section, sets `autorun = true` without condition, then reads select. The stored "autorun" key is never consulted. The startup code probably honours the stored value, but the store's in-memory flag always says on. Whatever writes set.ini on exit then puts "autorun=1" back and undoes the user's choice. That assignment sits in the branch that runs after user.dat has been read. So I move the read near the top, next to the other resets, before the user.dat check. There I open set.ini with `IniFile` and call `load()`. If the file fails to load, the default is on. Otherwise only an explicit 0 turns the flag off, with 1 as the default for a missing key.

The settings test currently asserts that autorun is always true. It should instead compare the flag against whether the ini text contains "autorun=0". That covers the existing "all written" row, which sets autorun=0. I also want a row with "autorun=1" to pin down that an explicit on stays on. Rows without the key cover the default.